A full physical scan filtered only by integer column comparisons against constants still reads every row into the record buffer and evaluates the expression tree on it. Record managers that can test stored rows directly should be able to skip the non-matching rows, so that such scans get cheaper.

Today TQLMExprNodeField::ReadStoredInteger reads an integer column's value out of the stored row, and the comparison node uses it to decide an outcome for each record. Nothing, though, can describe that column to something below the expression layer: where it sits in the buffer, its type, and its size. Without that, a record manager cannot run the comparison itself on stored rows. So I am adding IntegerColumn, which fills a TQLMColumnTest with the field number, DataType, FullSize and BufferOffset. The comparison node then adds the constant and the passing orders. I keep the extraction on the field node because the field node already owns the def lookup.

Its guards have to match the cases ReadStoredInteger handles, or a test could claim more than the read does. It returns false when there is no cursor, when the field belongs to an operator, or when FieldDefs is missing. It also returns false when fieldNo_ is outside 0 to GetCount() - 1. The type must be one that TQLMColumnTest::IntegerWidth recognises, and FullSize must be at least that width, so the read takes the whole value. Tests should cover each refusal, plus a narrow integer compared against a wide constant, a null row, and the column sitting on the right-hand side.